The simulated platform does not know which URL schemes the client handles as commands. A navigation to another window's command can therefore behave unlike the real client, where it never loads. The simulator should be told the client's command schemes so tests reflect real behaviour.

Right now this main-window cost fixture builds its SimPlatform from the profile, the code page and dir.app() alone. Once the simulator takes the list of command schemes as a required argument, just like the other fixtures, this one must supply it. Otherwise it stops compiling, or it runs against a platform that treats command URLs as ordinary pages.

I'll pass the client's real list, mainwindow::kCommandSchemes, and include its header. The sim's own unit tests use two representative schemes, but this fixture stands for the whole main window, so it should see every scheme. kCommandSchemes exposes begin() and end(), so a braced range is enough to turn it into a vector of strings, the same way the shared test-support helper does. The resize, drag and title-bar paint measured here probably never navigate, so the extra argument shouldn't affect what is measured. I'll still check that the fixture builds and its measurements still run.